The connect request accepts a server ID of any length. Any local user can hand the daemon a huge string, and it then logs it and looks it up in full. Overlong IDs should be refused up front with an "Invalid server ID" error. Nothing should be sent to the provider, and no firewall policy should be left behind.

Today `establish_connection` passes `server_id` straight into `state.vpn->begin_connect`. So an arbitrarily long string goes through the state change, logging and gateway lookup before anything rejects it. Since any process on the machine can ask for a connect, I want a fixed ceiling checked first, before `begin_connect`, so nothing is touched. The error reads "Invalid server ID: too long" so it matches the prefix the other refusals already use. I'm adding a length cap as a constant next to `kLog` rather than folding it into `is_https`, because the two checks mean different things.

In the test I extend the existing plain-HTTP refusal case with a 4096-character ID. The loop already asserts the "Invalid server ID" prefix, no policy kinds and a rollback, and after it the test asserts an empty provider log. `expect_rolled_back` then gets at most the first 40 characters of the ID. That keeps its argument short for the huge input, and I assume it matches on a fragment, which I still need to check.